Albums can now be made with location data removed from the picture copies and thumbnails, and the Output page gains a "位置情報を削除" check. One combination cannot be honoured, though. When the album goes into the source folder, its copies are the user's own original pictures, and those must never be rewritten to remove location. At present nothing stops a user from choosing both. Both the Output page's create button and pictavo-cli should refuse this pair before anything is created. The refusal should explain why and ask the user to clear one of the two checks.

This header declares the shared pre-creation checks, CheckAlbumOutput, which both the Output page's create button and pictavo-cli run. It lists the AlbumOutputRefusal values and their messages and describes the order in which the checks are made, stopping at the first refusal. The checks are: names alone, then an absolute output folder with no extension, then pictures not over the sources, then thumbnails not into the source folder, then distinct folders. None of them looks at strip_location. When out_sorce is set, the album's pictures are the sources themselves, so removing location would either mean rewriting the originals or quietly not doing what the check promised. Neither is acceptable, so the pair has to be refused.

I am adding a refusal value, LocationInSources, and a message, kLocationInSourcesMessage. The message says location cannot be removed when outputting into the source folder, because the originals are used as they are, and asks the user to uncheck one of the two. I considered letting the build skip stripping silently for out_sorce, or hiding the checkbox, but a visible refusal is more honest, and it fits the existing refusal pattern that both front ends already map to messages. The check goes second, after the name check and before the absolute-path check. The path checks only apply when out_sorce is off, and this conflict is about the settings as a whole rather than a path. The numbered comment has to be renumbered to match, and the new enum entry sits in the same order.

The cpp returns the refusal when out_sorce and strip_location are both nonzero. The Output page shows the message as an exclamation and moves focus to the strip-location check. The CLI throws it as a UsageError. A GUI test should check both boxes, press create, and verify four things: the message is the only text shown, focus is on the strip check, no build starts, and strip_location stays 1 rather than being cleared.